The game can only be played with the mouse. Someone who cannot use a mouse, or who would rather not, cannot move around the board, pick cards or act on the buttons, and cannot make the board larger or smaller to suit their eyes. The menus also have no keyboard access keys. The whole game should be playable from the keyboard, the board should be resizable from the keyboard, and the menus should open from the keyboard.

The window header currently knows about the canvas, help, dialogs, the keeper, the thinker and the input controller, but nothing that tracks where the keyboard stands on the board. The menus are built by build_menus, build_edit_menu and build_help_menu, and there is no view menu. The only way to change size is show_full_size, which jumps straight to 100 %. I want a BoardFocus object that the window owns and exposes through a focus() accessor, next to help(). It is stored as a raw pointer, like help_, because it is probably a QObject parented to the window. The input controller then hands it Tab, the arrows, Enter and Esc before the board's own keys. Enter should follow the same path a click takes, so that keyboard play can never do something a click would not.

For resizing I am adding scale_board(double factor), with 0 meaning back to 100 %. A new build_view_menu binds it to Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0. The size has to be clamped: never below a smallest readable size, and never larger than the room on the screen once the menu and status bars are taken off. The canvas's minimum size has to drop so that shrinking actually works. Tests should check that Ctrl+0 restores the full size, that repeated shrinking stops at the floor, that enlarging never grows past the screen, and that the focus ring follows its item after a resize.